The run-length GIF encoder sends long stretches of literal codes one bit wider than the minimum, because it only clears after the decoder has widened its codes. That makes output needlessly larger. Literals should stay at the initial code width, except at the smallest code sizes where frequent clears would cost more. Run encoding must still decode exactly as now.

Today TRLEEncoder mirrors the decoder's state directly. It keeps decoderNextCode_, decoderWidthLimit_ and codeAfterClear_, skips the first code after a clear, and widens whenever the next free code reaches a power of two below 4096. EmitLiterals clears only once packer_.codeWidth exceeds initialCodeWidth_ + 1, so literals routinely go out a bit wider than they need to. To clear before the widening happens, I need to know in advance which code triggers it. Counting data codes since the last clear gives me that directly. The first code enters nothing and each later code enters one string, so the next free code hits 2 × clear code on the (clear code − 1)th code. After widening to width w, the next widening comes 2^(w−1) codes later. Below MaxCodeWidth the count therefore carries the same information as the old state, and it lets me set thresholds as plain counts.

I replace the three members with codeCount_, widenAt_, literalLimit_ and runLimit_. I rename EmitData to EmitCounted. EncodePixels sets the two limits, and for the smallest code sizes it probably still tolerates one wider bit, since clearing every few codes would cost more than it saves. EmitRun bounds its growing run codes by runLimit_ instead of by the decoder table being full. It also guards the remainder code with that limit, so past the limit a longer remainder restarts after a clear. Tests should round-trip through a real decoder for every initial code size. They should cover long uniform runs that cross runLimit_ and long literal stretches that cross literalLimit_. They should also check that literals are emitted at the initial width where intended, and that the output is no larger than before.